The GUI view layer's key handling is tied to the VST host ABI. CView, CFrame and the controls take the host's raw VstKeyCode. They switch on its VKEY_* byte codes and check vst::MODIFIER_* bits. This makes the GUI library depend on the host header, and the GUI's own tests have to build host structures just to press an arrow key. Key events in the GUI should have their own plugin-agnostic shape. Conversion from the host's format should happen at the host boundary. Behaviour such as knob stepping and focus routing must stay the same.

Today CView declares onKeyDown and onKeyUp taking vst::VstKeyCode&, and its header includes host/vst_abi.h for that reason. CFrame forwards the key to its focus view, or returns -1 when there is none. CKnob switches on keyCode.virt. Up and Right step forward, Down and Left step backward, and anything else returns -1. Shift, read from keyCode.modifier & vst::MODIFIER_SHIFT, scales the step by 0.1. That dependency on the host ABI runs through every view and into the controls test. The test's case table stores the key and modifier as unsigned char fields filled with vst::VKEY_* and vst::MODIFIER_* values.

I want the GUI to own a small key event type. It will hold a strongly typed virtual key enum (Up, Down, Left, Right, Space, PageUp and so on), a 32-bit modifier mask with GUI-level shift and control flags, and a leading field that keeps brace initialisation in the same position as before. I could keep VstKeyCode and only alias it into the gui namespace. That would leave the byte encoding and the include in place, so I prefer a real type. The host layer then gets one translation function from VstKeyCode to the GUI event. The test harness's EditorWindow::key already builds a VstKeyCode, so it can go through that function, which also exercises the translation.

Every override has to change signature together: CView, CFrame, CKnob and the ProbeView test helper. ProbeView writes the key into its journal via std::to_string, so it now needs an explicit int cast of the enum. The routing test changes from VKEY_RIGHT to the Right enumerator, and its expectations should not move.

In the knob test I am only changing types, not expectations. The arrows step by the wheel increment, 0.5 to 0.7 or 0.3. Shift alone gives a tenth of the step, 0.52. Shift with control going Down still gives 0.48, so control must not change the step size. Stepping clamps at 1.0 and 0.0. Space and PageUp return -1 and leave the value at 0.5. The case table fields become gui::VirtualKey and std::uint32_t so the enum and the wider mask fit without narrowing.